A mesh's subsets cannot be written into a mesh dump or read back from one, so a saved mesh loses its per-subset state: material and shader indices, counts, display settings, bounding box, modulation, winding and double-sided flag. Subsets need a fixed binary block that can be written and restored. Restoring must never leave a subset half-read after a short stream, and it must not point at data that belonged to the writing process.

Today a subset record has ways to copy itself and to set its description, but nothing that serialises it. The bounding box and the material are getting their own stream dump and restore, so the subset block can reuse them. I'll write the ten index and count words, the two display-list names, visible, pixel size, the two-set flag, the forced flag, the box (seven words, written as zeros when the subset has no box), the modulation, then front face and double-sided, all little-endian through the shared stream helpers. I'll record the fixed size as a constant of 104 bytes. When the forced flag is 1, the material block follows. If the flag is 1 but no material pointer is set, I write the flag as 0 so a reader never expects a block that isn't there. Strings are left out.

On restore I read into a fresh record and assign only after every field has succeeded. That way a short read leaves the target unchanged. Display lists from the writing process mean nothing here, so they become 0. A forced material gets read past into a throwaway and the flag is cleared, because the record has nothing to point at. The subset owns the box it restores. Tests should cover a round trip with and without a box, a forced subset with and without a material, the list names coming back as 0, and truncated input at every field boundary.